The backup and restore window always speaks English, even on a German desktop where the rest of the program is meant to appear in German. Its title, group headings, captions, buttons, the "select a file" prompts and the error messages shown after a failed backup or restore are all fixed English text. The directory picker it opens has the same problem. On a German desktop every text this window shows should be German. On a desktop whose language the program does not have, everything should stay in English, exactly as it is now.

Right now frm_backup builds every visible string with QStringLiteral. That covers the window title passed to ui::setUpWindow, the two path groups built by pathGroup (heading, caption, command button, and the "Browse" button inside pathGroup itself), the Cancel button, the two ui::information prompts, and the two ui::plain messages shown when store::backupDatabase or the restore throws. None of these strings goes through Qt's translation lookup, so an installed German translator cannot affect them. That is the whole cause. The layout and behaviour are fine and should stay exactly as they are.

The fix is to route each string through tr() so the class's translation context is used. For the constructor and the two click handlers, plain tr() inside frm_backup is enough. pathGroup is a free function, though, so it has no tr() of its own. I call frm_backup::tr("Browse") there. That keeps "Browse" in the frm_backup context with the other strings of this window, so a translator sees it together with the rest. Adding a separate context for one helper would only scatter the entries. The other strings pathGroup shows are already passed in translated by the caller.

One ambiguity needs care. "Restore" appears twice: once as the heading of the restore group and once as the label of the command button. In German those may well want different words, a noun for the heading and a verb for the button. I give the button's string the disambiguation comment "the command", so the two get separate translation entries. "Backup" and "BackUp Now....." already differ, so they need nothing extra.

The source texts keep their current spelling, including "Slect destination file" and "Distination DataBase". They are the lookup keys, and the English fallback must stay the same as what users see today. Fixing the spelling is a separate change. The two error messages keep %1 for the exception text. tr() has to wrap the format string before .arg() is applied, not the finished string, so the translator receives the placeholder and the store's error text is dropped in afterwards. The long backup message is two adjacent string literals, which still form one translation unit.

The same treatment has to reach the windows this one depends on. frm_changedir's labels, its Ok/Cancel buttons, the "Device unavailable" message and its "select the Destination Path" prompt all need tr(). The report preview's buttons, title, page label and PDF progress dialog need it too. The German catalogue then needs entries for all these strings. I should check that the .ts/.qm files include them and that the translator is installed before these windows are built, because the texts are set once in the constructor.

A test should open these windows under a German locale and collect every text they show: titles, labels, button texts, group titles, tooltips, placeholders, menu entries, fixed combo choices and view headers. It should then assert that none of them is still the English source, except for a small set of words that are the same in both languages, such as "Name" or "CSV". A second case with a locale the program lacks should assert that everything stays English. That pins the fallback, so a missing catalogue never leaves the user with an empty or mixed window.